Two benchmark programs each keep their own private copy of the same Linux memory probes: current resident set, the kernel's peak resident set, and resetting that peak. The copies have already drifted slightly in comments and layout. Memory numbers in both benchmarks should come from one shared implementation so they cannot diverge and later fixes apply to both.

Right now this benchmark file and the schema benchmark each define residentKiB, peakResidentKiB and resetPeakResident. residentKiB reads /proc/self/statm and multiplies the resident page count by the page size in KiB. peakResidentKiB scans /proc/self/status for the VmHWM: line. resetPeakResident writes "5" to /proc/self/clear_refs. The bodies do the same thing, but one comment says the function returns 0 where the value cannot be read and the other doesn't, and the loop braces differ. That is duplication already drifting. I'll move the three functions into a shared header, processmemory.h, include it at the top of both benchmarks, and delete the local copies. I'm not putting them in a general utility header because they are Linux-only benchmark support.

Some things need care. The shared version should keep returning 0 when a read fails, and it should carry the fuller comment. The moved code needs std::ifstream, std::getline, std::atoll, std::fopen and sysconf, so the new header has to bring in those includes itself rather than rely on whatever each benchmark happens to include before it. If the header defines the functions, they should be inline so both translation units link cleanly. I also need to check whether this file still uses <fstream> or <unistd.h> for anything else before I drop those includes. A quick test should check three things: residentKiB is positive, peakResidentKiB is at least residentKiB after a large allocation, and the peak drops after resetPeakResident.